The improved fabric analysis reports every colour cluster the same way, including small ones below the colour report threshold. Such minor colours should only be told when they actually form the pattern's pieces. Then patterned cloth gets its accent colours named, while stray weave and noise colours stay hidden.

Today FabricAnalysis is built from a colour name table and the scan's x and y dpi only. In measure() it pushes every cluster centre and share into m_findings.colours without saying whether that colour is part of the pattern. Nothing in the analysis knows the report threshold, so it cannot tell which colours need that judgement. I add a reportThr constructor parameter, kept in m_reportThr and defaulting to 1.0 so existing callers still compile. After the pattern is decided, measure() marks which clusters form pieces. When the pattern is None, every cluster is marked false. In refine(), a merged cluster forms the pattern if any of its parts does.

Every place that builds the analysis should pass the configured color reportThr: the application, the benchmark and the bench tool. A test should pin down three things: plain cloth marks nothing, a small accent colour that forms pieces is flagged, and merging keeps the flag.